Relative parameter-file names in a script's settings resolve to different paths depending on which code reads them: one place gives a bare script name a "." prefix, another does not, and trailing separators are handled unevenly. Every reader should name the same file the same way, beside the script.

In FindParamFiles, a relative ParameterFile value is built as ScriptDir(usr_path) + kSeparator + value. ScriptDir returns "." when the script path has no directory, so a bare script name gives "./value". The cache-dropping code in ktvu_clear_cashed_user used JoinToDirOf, which returns the bare name in that case. The two spellings of one file probably fail to match wherever paths are compared, such as in the ini cache. Neither guards against a directory that already ends in a separator, either. Settings lookup, the AED script path and the Test.tsp check each carried their own variant of the same join.

I want one shared pair, DirName and JoinPath in src/platform/path.h. Every caller, this one included, uses it, and ScriptDir and the other private joiners go away. I still need to check that nothing else calls ScriptDir and that nothing in this file still needs src/platform/env.h. Absolute ParameterFile values stay as they are, and GlobalParameterFile is still taken unchanged. Tests should cover a bare script name, a directory ending in a separator, and an absolute value. They should also check that FindParamFiles and the cache-drop path yield an identical string.